Pressing a picture-button from the keyboard or through a screen reader works by emitting its mouse signals with a made-up position, which handlers that drag by position can misread. A key or reader should press and release a button just as a click does, without faking mouse events, so that every check and message stays the same.

Today the keyboard code in TTeclado::Apertar emits MouseDown at the picture's centre, and the accessibility helper Clicar emits MouseDown and MouseUp with 0,0 and the left button. The dialog's key handlers call btnMouseDown and Ok directly. So every path that is not a mouse, except the dialog's keys, pretends to be one. Any handler connected to MouseDown or MouseUp that uses the position, such as the dragging on imp, would get coordinates nobody clicked. I want TImagem to have its own button semantics: Premir and Soltar, which emit the new Premida and Solta signals. Mouse press and release over the picture also reach them, after MouseDown and MouseUp. Keys and readers call only Premir and Soltar, so position-based handlers never see them.

Button handlers move from MouseDown/MouseUp to Premida/Solta: btn in the dialog, the cameras Mq, and the Trava marks. Emits of Label36's MouseDown and Fcan's DblClick become direct calls to Label36MouseDown and Fcan1DblClick. The mark hooks rely on running after the game's own handler, and that order probably still holds. A test should check that a key press and release fire Premida and Solta exactly once, with no MouseDown, and that a mouse click fires both families.